The tabs in the frmSetPage dialog do not match the intended classic look. Their labels use the default font rather than the small MS Sans Serif used elsewhere. They also sit at their natural width instead of evenly filling the strip across the top. The five tabs should span the full width without scroll arrows, as in the dialog's original layout.

Right now frmSetPage creates SSTab1 as a plain QTabWidget at a fixed twips-based geometry and adds five pages. Nothing is set on its tab bar, so the labels use the platform default font and each tab is only as wide as its text. If the labels get too wide, Qt may also add scroll buttons. The layout this code follows with TwipsRect expects the tabs to fill the width evenly, so the default look is off.

I'll take the tab bar via tabBar() and give it a QFont of "MS Sans Serif" at 8.25 points, matching the small dialog font. I'll set expanding so the tabs stretch across the bar, and turn off scroll buttons so all five stay visible and clip rather than scroll. Setting the font on the tab bar alone, not on the whole widget, leaves the page contents as they are. That needs the QTabBar include. Where MS Sans Serif is missing, Qt probably falls back to another face, and the width of 5730 twips should still fit five labels. A test could check that the font family, point size, expanding flag and usesScrollButtons are all set.